A number box shows its unit, for example "C", but if a technician types the value with that unit, as "23 C", the box refuses it. Meanwhile the box's own check of typed text can let through text that the range's answer then refuses, so trailing letters such as "12abc" stay in a box. I want an answer to accept a number optionally followed by the range's own unit: spaces allowed, any case, a temperature with or without its degree sign. Any other text should be refused. What a box takes must match exactly what an answer takes.

Today the range test expects "23 C" to be refused, even though the range presents that unit to the technician. The loop only checks one direction: whenever answer gives a number, takes must be true. Nothing requires takes to be false when answer refuses. That gap is how a box can keep "12abc" while the answer refuses it. The plain reader of typed numbers is strict and works the same in every locale, and it should stay that way.

I'll add a unit-aware reading. It trims the text and checks whether it ends with one of the unit's spellings, ignoring case. If so and what comes before reads as a number with the strict reader, it takes that; otherwise it reads the whole text strictly. Spellings cover the unit as shown, plus the degree-sign form for "C" and "F" and the bare letter for "°C"-style units. I keep this out of the plain reader on purpose. Loosening that reader would let any trailing word through anywhere. Only the unit the range actually shows should be accepted.

The edge cases matter. "23C" and "23 °C" must read as 23, and " -3276,8 c " must read as -3276.8, which is the low end. A different unit ("F", "ppm"), a unit before the number, a doubled unit, a unit alone and a bare sign with a unit must all be refused. The existing bounds cases stay: -3276.9 and 3276.8 fall outside. I'll also extend the strict readings. "nan", "inf", "0x10", an Arabic-Indic digit and "5xxxxxxxxx" must all be refused in every locale, so no locale-aware or library conversion can slip them in.

Some of these strings contain non-Latin-1 characters, so the tests build their text with fromUtf8. The loop will compare takes against whether answer has a value, so the two can't drift apart. Other code has to follow. The VAV limit boxes should refuse "12abc" and empty text, post nothing and restore what they held. A step button should refuse a half-typed non-number and step from a comma-written one. The other setting boxes probably need cases for their own good values and refusal messages.